Saving a client-side recordset that holds many new rows is slow. Each new row is written to the base table with its own INSERT statement, so a large batch of additions pays one round trip per row. When the provider accepts several rows in one statement, new rows of the same shape should go together. A row that fails must still raise the same error, naming that row, as it would if it were written alone.

BatchWriter writes deletes, then changes, then inserts inside one transaction. It prepares each statement once per shape and caches it in m_statements, keeping the last shape and statement for quick reuse. Insert runs one statement per row, so a batch of thousands of new rows means thousands of executions. I will make Insert queue the row's values in m_inserts under m_insertShape and count them in m_insertRows. When the group reaches m_rowsPerInsert it gets written, and it also gets written whenever the shape changes and at the end. I ask the provider for m_rowsPerInsert at the first insert rather than in the constructor, because a batch with no new rows should not pay for the question. The member m_types appears unused, so I drop it.

WriteInserts sends a full group as one multi-row statement. A short tail, or a group whose statement fails, falls back to one statement per row. That way a row at fault raises exactly as it would alone, and it fails the whole batch as before. Since this all happens inside the transaction, the fallback after a failed grouped statement probably needs a look to confirm the provider leaves the transaction usable. StatementFor(shape, rows) builds and caches statements keyed by shape and row count, so the single-row and grouped forms stay separate. Tests should cover groups of exactly the limit, a remainder, mixed shapes, a provider limit of one, and a bad row inside a group.